When the Windows build of tevgen runs `--check` from cmd with output redirected to a file under a German locale, the report should be written in the console's OEM code page (850 on German Windows), with CR LF line endings. Umlauts and ß should then display correctly when the file is typed in that console. Add an end-to-end test that pins this down.

The end-to-end tests already check `--check` output for scripts and for usage errors. None of them covers the Windows program started through cmd with stdout going to a file. That path is where encoding goes wrong: a redirected handle is not a console, so the bytes land exactly as the program encodes them. A user who later types the file in a German console expects code page 850, where "\x94" is ö and "\xE1" is ß, and CR LF at the end of every line. Whether the output side already does this still needs a look. If it doesn't, the writer probably has to pick the OEM code page for non-console handles too, not UTF-8.

The test only applies when `Program().windows()` is true, and it skips otherwise. It writes a one-line run.bat with the quoted program and folder paths plus `>check.txt`, then runs it through `cmd /c` via the launcher with `LC_ALL=de_DE.UTF-8` set. It feeds in one svg that has height but no width. That gives a single finding with a known German message, and the summary contains "Größe", so both bytes are checked. The check compares the raw bytes of the file, including "\r\n".